Fatal libjpeg errors are recovered through setjmp/longjmp, but every caller (decoding, encoding, creating the decompressor) writes its own copy of the same pattern. Each copy saves the previous recovery point, installs a local jmp_buf and restores the point on every way out. The copies are easy to get subtly wrong, for example by forgetting a restore, or by letting an exception leave with a dangling point installed. The header comment even teaches this hand-written pattern. I want one shared place to handle recovery, so that any caller can run libjpeg work under it and learn simply whether a fatal error cut the work short.

Today the decoder's DecodeGuarded, the encoder's EncodeGuarded and the file-local CreateDecompressor all do the same dance. Each saves jpegErrorJump into a local previous pointer, declares a std::jmp_buf, calls setjmp, and installs the buffer. Each then runs the library calls and puts previous back both after the jump and after a normal return. The header's usage example shows yet another variant that nulls jpegErrorJump instead of restoring the saved value, so the documentation and the code already disagree. The encoder also keeps an outerJump around a try block, and that block probably goes away as well.

I'll put the one setjmp behind a function that takes a plain step function pointer and a void* context. It saves the installed point, installs its own, runs the step, restores the point and returns true. If the library jumps out, it restores the point and returns false. If the step throws, it catches with catch (...), restores the point and rethrows, so the exception path can't leave a point into a dead frame. I'm choosing a C-style function pointer over a template or std::function so that the helper's frame holds no object with a destructor across the setjmp. The step and its callees have the same constraint while the library runs. Anything the caller reads afterwards must live behind context, which removes the need for volatile locals. Creating the decompressor becomes a public CreateJpegDecompressor built on the helper, and the constructor calls it in place of CreateDecompressor.

Callers need small context structs. The decoder's struct carries the DecodeEnd result, preset to kLibraryError. The encoder's struct carries io, cinfo and the run. EncodeGuarded then formats the library text only when the helper returns false, and destroys the compressor on both paths. The csetjmp includes can leave those files. The header comment is rewritten to show the new pattern and to name the helper as the only place that calls setjmp.

A test should cover four things. First, a fatal error inside a step makes the helper return false while the error text is still readable through FormatJpegMessage. Second, jpegErrorJump holds its earlier value after a normal return, after a jump and after a thrown exception. Third, nesting works: an inner failure doesn't disturb the outer point. Fourth, CreateJpegDecompressor's refusal leaves mem null, and jpeg_destroy_decompress then accepts the object.